Working on a very large file, the chapter search and the output checks before a cut or merge run on the window's thread. On a gigabyte of text, or with a hundred thousand output names to check, the window freezes with no progress and no way to stop. Also, a cut into millions of files from the command line keeps memory for every file it creates, though nothing there can cancel the cut. The chapter search and the pre-write checks should run as long work that the user can stop. A command-line cut should not grow in memory with the number of files.

Today ChapterSearch calls FindChapterStarts on state.cut.normalText right on the window's thread and stores the result in state.chapterStarts. CutByPlan and ChapterCut call RefuseOutputs(plan, inputs) directly before writing, and so do the piece cutter and the merge. Both can take a long while on large inputs, and the UI has no chance to show progress or take a stop request. WriteChapters and WriteChapterFiles build a default WriteReport, which keeps the path of every file it created so that Cancel can remove them again.

For the search I run the work through ui.RunLongWork with an empty size. FindChapterStarts cannot be stopped midway, so I copy the text into a local, compute the starts into a local vector, and at the end of the work, once the search is done, I check progress.StopRequested(). If a stop was asked for, I return and leave state.chapterStarts and state.chapterPlan untouched, so the last search still stands. Only a completed search replaces the starts, which I move in and not copy, and then resets the plan and shows the count. For the checks, a new RefuseOutputs overload takes the Toolkit and wraps the old check in RunLongWork the same way. A stop turns into the cancel message, which every caller already shows through ShowMessageBox and then returns before any write. So each call site only passes ui. That keeps the change small, and the plain overload stays there for code without a UI.

For memory, WriteReport now takes the Progress pointer, and it keeps created paths only when there is one. The command line passes none, because there is nothing there to cancel. Every writer that already receives progress hands it to the report. Here that means WriteChapters and WriteChapterFiles, and elsewhere the piece and merge writers.

Tests on MemoryToolkit need to tell write jobs apart from reads, searches and checks, so a stop can target writes only. Otherwise a stop meant for a cut would cancel the refusal check first. The tests should pin down four things. A stopped search leaves the old chapter starts and plan in place. A stopped check shows the cancel message and writes nothing. Every job's announced size is recorded. A report built without progress keeps no created paths.